The difference view today can only be drawn as a whole frame: the difference picture always comes with its legend caption on top. Some callers need the bare difference picture, without the caption, for example to capture or compare the pixels or to add their own overlay. The difference frame itself should keep looking exactly as it does now.

drawDifferenceFrame currently does everything in one function. It renders both the reference and the software picture through drawBoth with Keep::window and no records. It then resets the pixel projection, because the reference leaves the scene's matrices loaded. It sets unpack alignment to 4 and raster position (0, 0), and blits kept.windowPixels with glDrawPixels as BGRA 8_8_8_8_REV. Last, it draws the legend caption built from differenceLegend(kept.pictures.counts, scene.matchOpenGL). There is no way to get the picture without the caption.

I will move everything up to and including the glDrawPixels call into a new drawDifferencePicture with the same parameters. drawDifferenceFrame then calls it and adds drawLegendCaption. Adding a flag to drawDifferenceFrame would also work, but a separate function matches how drawViewPictures sits beside the other draw helpers, and it leaves existing call sites untouched. The projection reset must stay inside the picture function, or a caller without a caption would place the pixels wherever the scene matrices put them. The picture function also needs a declaration in the matching header, which still needs a look. A test should check two things: the frame output stays pixel-identical to before, and the picture-only output matches the frame everywhere except the caption area.